The vanto.cfg config code still uses capitalised names for its record fields (CommPort, PathText and the rest) and its free functions (ReadConfig, WriteConfig, SetupItemFor, and so on). The rest of the codebase uses lower camel case. The config API should follow that style, and every caller, unit test and fuzz harness should be updated to match. Behaviour must stay exactly the same.

CommConfig's members and the config functions in the vanto namespace use leading capitals: PathText, DriveText, SpareText, SpareWord, SpareLong, AccessText, CommPort, ConfigPath, ReadConfig, WriteConfig, ConfigReadDir, ConfigSaveDir, SetupItemFor and SetupPortFor. That is out of step with the lower camel case used for methods on the same struct, such as defaults, bytes and fromBytes. I am renaming each one to lower camel case. UserConfigDir is the exception: I am renaming it to defaultUserConfigDir. The plain lowercase form would not clash with the userDir parameters that ConfigReadDir and ConfigSaveDir take, but the new name also says it is the fallback. I am also lowercasing "Setup dialog" in the comments so the prose matches.

This is a rename only. The record layout, the 126-byte kSize, the defaults and the read/write rules all stay as they are. Because of that, the existing tests are the right check, edited for the new names and nothing else. The unit tests cover missing files, port bytes at offsets 124 and 125, carried fields and failed stores. The fuzz harness checks that a file of at least kSize bytes round-trips through bytes() and fromBytes(), that shorter input gives the defaults, and that setupItemFor stays within -1..8 and maps back through setupPortFor. The dialog code and any other callers of these functions probably need the same edits, and I still have to track them down. Building everything will show any I miss.